Every cell read or write on the line grid goes through an out-of-line call, so the grid accessors are not inlined. Grid access is probably frequent, so this call cost adds up. Make the in-bounds path cheap and inlinable, while keeping the same RunError(kBounds) and message for out-of-range cells.

Today `at` (both overloads) and `Index` are defined in the source file. Each access pays a function call, then a bounds check, then the multiply-add that finds the cell in `cells_`. The check is small, but the throwing branch builds a long message from several `std::to_string` pieces. If all of that moved into the header, every call site would carry the string-building code, which bloats them and works against inlining. So I keep the comparison and index arithmetic inline in the header. The failure path goes into a separate `[[noreturn]] FailIndex`, defined out of line, which throws the same `RunError(ErrorKind::kBounds, ...)` with unchanged text. Because it is marked noreturn, the compiler can treat the check as a cold branch.

The bounds stay the same: rows 1 to `last_row_`, columns from 0 up to but not including `kColumns`. The header comment still says columns 0..4, as does the message. Tests should pin rows 0 and `last_row_ + 1` and columns -1 and `kColumns`, checking both the error kind and the exact message. They should also confirm that in-range writes through the non-const `at` are read back by the const one.